The duplicates view's minimum-size label rounds a half-way value differently from every other whole-number figure the program shows. For example, 2.5 MB should read "2 MB", with ties going to the even neighbour. Labels should round consistently, so the same value never appears as two different numbers.

DuplicatesView::minSizeText formats values below 1.0 as kilobytes (megabytes × 1000) and everything else as megabytes. In both cases it uses QString::number with 'f' and zero decimals. That call probably resolves a tie like 2.5 upward, which disagrees with the other fixed-decimal figures, where a tie goes to the even neighbour. I could round with std::round first, but that also moves ties away from zero. std::rint follows the current floating-point rounding mode. Instead I'll format through std::to_chars with chars_format::fixed and precision 0, which rounds correctly with ties to even and involves no locale. A small local lambda serves both branches. It writes into a 32-byte buffer, which is ample for these values, falls back to "0" on an error code, and needs <charconv> included.

The test keeps the existing cases (0.5 → "500 KB", 1.0 → "1 MB", 200 → "200 MB") and adds 2.5 → "2 MB" to pin the tie rule. minSizeBytes and the slider mapping are untouched.